The tag editor's picture work in the background (reading the cover preview, "Save As" conversion, storing a copy of a newly chosen picture) is each wired up by hand. It uses its own watcher objects and a separate request counter for previews, unlike the rest of the program, which already has a shared way to run work off the window's thread. The editor should use that same shared mechanism. A newer preview request, or removing the picture, must still discard any older preview answer. Saving and storing a copy must still report back to the window, and must not be discarded when the shown cover changes.

Today frmTagEditor starts three kinds of background work with QtConcurrent::run and a QFutureWatcher parented to the dialog. showPicture bumps m_coverRequest, then starts LoadCoverPreview. The finished handler compares its captured request number with the current one and ignores stale answers. removePicture bumps the same counter to drop a preview still being read. savePictureAs runs ConvertPictureFile and, when it finishes, clears m_savingPicture, restores the picture buttons and shows a failure message if the result is false. stagePicture runs StoreCoverCopy and hands the copy's path to m_state.setStagedCopy.

None of this is wrong on its own, but it duplicates what TaskRunner in Task.h already does. TaskRunner runs work on a pool and delivers the result on the owner's thread, but only while the generation it started in is still current. Its cancel() moves to a new generation. ProbeQueue has just been moved onto it, dropping its own generation counter and cancel flag. The hand-made m_coverRequest counter is the same idea done a second time. So I want the tag editor on TaskRunner too, and I want to drop the QFutureWatcher and QtConcurrent includes.

The key decision is how many runners to use. One runner would be wrong. Cancelling it to discard an old preview would also discard a pending "Save As" result, leaving m_savingPicture stuck and the button disabled. It would also discard a staged copy, so setStagedCopy would never learn about a file that was already written. So I use two runners in the header. m_coverTasks is only for previews, and showPicture and removePicture cancel it where they used to bump the counter. m_tasks is for saving and storing pictures, and I don't plan to cancel it. Because m_tasks is never cancelled, I don't need TaskRunner's new drop callback here for leftover staged copies. If someone later cancels m_tasks, that callback is the place to clean up an orphaned copy. m_coverRequest goes away from the header.

Edge cases need care. showPicture cancels at the very top, before the empty-path branch, just as it used to bump the counter first. So switching to an item without a cover still discards a preview that is in flight. LoadCoverPreview ignores its TaskControl, so a cancelled preview still finishes its read; only the delivery is suppressed. The same applies to ConvertPictureFile and StoreCoverCopy. The done lambdas capture this, and the work lambdas capture only copies of path, box, source and target. That keeps the window's state out of the pool thread. Delivery is guarded by the runner's owner pointer, so it probably doesn't reach a destroyed dialog. I still need to check which pool a runner built with only {this} uses, and whether anything waits for it when the dialog closes.

Behaviour should otherwise match. A preview that arrives clears m_coverLoading, calls showCoverImage and emits coverShown. A save result still reaches the same failure text with the native path. A staged copy still reaches setStagedCopy keyed by the original path.

Tests should check several things. When two previews are requested quickly, only the second is shown and coverShown fires once. removePicture during a slow preview leaves the empty cover and no coverShown. A preview request made while a "Save As" is running still lets the save finish and re-enable its button, and still report a failure. A picture staged while a preview is replaced still has its copy recorded in the state.